The RSS-14 geometry builder fills the background path (path 0) inline. In each of three branches it copies the corner points into the path by hand and sets the point count, then sets closed, stroke width and the sub-group flag afterwards. Other DataBar builders need the same background, with its closed outline, no stroke and group level set the same way. The RSS-14 background should come from the shared DataBar drawing code so every version behaves alike. Output must not change.

Today BuildRss14Geometry takes a reference to d.paths[0] and picks one of three corner sets. The composite, no-margin, non-stacked case is a six-point outline that follows the component. The composite, no-margin, stacked case is a six-point outline ending at the separator. Otherwise it is a four-point W×H rectangle. Each branch copies its corners with std::copy and hard-codes pointCount as 6, 6 or 4. After the branches, closed is set to 1, lineWidth to 0, and groupLevel from DataBarTextFollows(d, p, composite). That is the exact sequence the Expanded and Stacked builders will need. Copying it again into each of them invites drift, for example in how the group flag is worked out.

So I am moving it into the shared drawing file as a helper that takes the corners as a span. The count then comes from the array size rather than a literal that has to be kept in sync. The helper also clamps the copy to kFirstPathPointRoom so a longer outline cannot run past path 0's point storage. Every RSS-14 outline has six corners at most, so that clamp should not change anything here, but it is worth confirming the constant is at least 6. The background local disappears from the builder. The shared drawing file needs <algorithm>, and its header needs the declaration. Tests should check that all three background shapes keep the same points, count, closed flag, zero stroke and group level as before, with linear text shown and hidden, in the composite and plain forms.